Ported code still expects two ADO features that our Connection and Recordset do not offer. First, a connection has no isolation level. The start-up code cannot ask for read uncommitted the way the VB application did, so it cannot reproduce the old dirty-read behaviour its queries rely on. Second, an updatable Recordset has no Delete, so code that walks a recordset with Delete and MoveNext to remove rows cannot be ported. We want both with ADO semantics. IsolationLevel should be readable and settable before or after opening, using the standard ADO constants.

Right now Connection keeps a command timeout, a connection timeout and a cursor location, but nothing about transaction isolation. Recordset can AddNew, Update and CancelUpdate, but it has no way to remove a row. In the header I need an IsolationLevelEnum with the ADO values, including the aliases that share numbers (Browse with ReadUncommitted, CursorStability with ReadCommitted, Isolated with Serializable). I also need an m_isolationLevel member that defaults to adXactReadCommitted, IsolationLevel and setIsolationLevel on Connection, and Delete on Recordset.

The setter can't be an inline assignment like the timeout setters. If the connection is open, it has to clear Errors, push the level to the provider and turn a provider failure into a raised error. It stores the value unless the provider call raises an error. In AbreCon I apply the stored level only when it differs from read committed, which spares a provider call in the usual case. If that call fails, I close the new provider before raising, so no half-open connection is left behind. The start-up paths in ConectaOtraBase and ConectaDesdeParametros then set adXactReadUncommitted right after the command timeout. The embedded engine probably has to accept that level, or at least not fail on it.

Delete removes the current row from its table by its key. As in ADO, the row stays current until a move, so a loop of Delete and MoveNext empties the table and RecordCount drops to match. With no current record it should raise adErrNoCurrentRecord. A read-only recordset should raise adErrFeatureNotAvailable and leave its table untouched. Tests should cover all of these. They should also check that an isolation level set before Open is kept, that a transaction still commits afterwards, and that the start-up connection reports read uncommitted.